`reproducir --salida` keeps the whole chart in memory until the replay ends, at roughly 35 bytes per sample, and only then exports the record. A replay of millions of ticks therefore grows without bound. The record should be written as the replay runs, in memory that does not grow with the tick count, and the result must be byte-for-byte what the chart's export gives today. That covers the record, its description, the trace, the messages and the exit status. When a tick's failure repeats, every message line should name its field, not just the first.

Today `ReproducirLote(opciones, traza, errores)` replays the schedule into the chart and writes the `--salida` record from the chart's export at the end. That makes memory proportional to the number of replayed samples. The chart's export has rules of its own. A `Limpiar` empties it. A new run can start over the points of the last one. The chart has a bound it overflows past, with queued ticks behind it. A failed tick changes what is kept. PID runs after a step add their own lines. A writer that simply appends every tick as it goes would drift from the export in exactly those cases.

My plan is to write the record as the replay goes only while the schedule stays inside what I can reproduce exactly. That means only open-loop run ticks, each run starting on an empty chart, below the chart's bound, and no failed tick. As soon as the schedule leaves that ground, the replay starts again from the beginning with the chart. It runs silently up to the point it had reached, so the trace and the messages are not doubled, and the record is the chart's export as before. I prefer this to teaching the streaming writer every chart rule. It keeps the chart as the single definition of what the record is, and the costly path only runs when it is really needed. I will keep the chart-only path reachable through a defaulted boolean on `ReproducirLote`, so tests can run the same replay both ways.

The messages need care. When the replay falls back, the repeated failures of a tick must still name their field on every line, as the first line does. The test should pin that a repeated line still carries its field, for example ": Kp: 'tres'", on every line of that failure, not only the first. It should also check there are at least two such lines: the box and at least one repeat. This probably matters most now that messages can come from either path.

The main test runs each of a set of scripted sessions twice, streamed and through the chart. It compares status, record bytes, description, trace and messages. The cases are:
- one PRBS run;
- a `Limpiar` during a run, a text change mid-run, and a run after a `Limpiar` with a multisine signal;
- an overflow with its queued ticks, followed by a run over the first run's points;
- ticks that fail on a bad `Alto_Escalon` and then recover;
- a PID run after the step;
- a session with nothing but text edits, where the record should have no lines beyond the header;
- the recorded three-run script.

Each case also checks that the chart's export equals what the directly driven simulator writes (`Exportado`). That anchors the oracle itself, not just the agreement between the two paths.

For the harness I need a helper that removes any old record and description, builds options with `--salida` and `--traza`, and points trace and messages at temporary files. It then reads everything back. That brings in `<cstdio>` for `std::tmpfile` and `std::remove`, and `<functional>` for the scripted cases.

Other tests belong elsewhere. One checks that peak memory at 10^6 ticks stays within 1 MB of that at 10^3 and that the record is whole. Another checks that a signal during a streamed write leaves the old record and no temporary file. The declaration's comment needs to state the streaming conditions and the fallback, so callers know the bytes are the same either way.